The message window benchmarks repeat one passage in two places: the Draw benchmark and the LongMessage benchmark each begin a scene, draw the window, end the scene, and then clear the device's recorder with timing paused. Because the two copies are identical, a change to how one page is drawn or how the record is dropped has to be made twice and can drift. I want that per-draw step written once and shared. The benchmarks should measure exactly what they measure today.

In both Draw and LongMessage the loop body ends with the same six-step sequence. GxGraphics::BeginScene, w->Draw(0, 5) and GxGraphics::EndScene make up the timed draw. Then state.PauseTiming is called, the device's Recorder is cleared if GxGraphics::GetDevice returns one, and state.ResumeTiming is called. The clear keeps the recorded commands from piling up across iterations. It sits outside the timing so that it does not skew the numbers. I'll move this into a small free function next to MakeWindow. It will take the benchmark::State and the window, and a comment will explain why the recorder is dropped outside the timing. A plain function fits better than a fixture or a lambda because the file already uses free helpers like MakeWindow.

Everything else in both benchmarks stays in place. In LongMessage that means SetMessage, the DoNotOptimize on MessageFitsRegion and FlushMessage, which still run before the draw in each iteration. The counters after each loop are unchanged. The pause and resume must stay in the helper in the same order around the clear, and the null check on GetDevice stays in the helper too. This keeps the measured region identical, so results stay comparable with earlier runs. There is no behaviour to test. Building both benchmarks and checking that their counters and timings look the same as before is enough.